The handheld can only view documents with the legacy extensions doc, xls, ppt and hwp, plus a fixed list of copied files. Newer office formats, PDF, PNG, WebP and SVG are rejected as unsupported. They should be viewable too, with each file's result kept separate from other formats of the same name.

Right now viewGroupOf maps exactly "doc", "xls" and "ppt" to the Word, Excel and PowerPoint groups. PDF falls through to Unsupported, and so does anything outside kCopiedExtensions. runJob names every result after baseNameOf(job.fileName), so if I just widened the extension lists, "report.doc" and "report.docx" would write to the same "report.htm" and overwrite each other. So I'll declare a result-naming helper here. Each group's original extension keeps its bare base name, which keeps existing URLs stable. Every other format keeps the whole file name, so "report.docx" becomes "report.docx.htm". The converters then take that base instead of the raw name. Hwp keeps its old naming.

I'll add a Pdf group that produces page images the way slides do. I'll also add an Image group for WebP and SVG: the handheld cannot show them, so they are converted into a JPEG named after the file plus ".jpg" in the request folder. PNG moves into the copied list. The converter interface needs convertPdf and convertImage. The tests should pin the result URLs for docx, ods, pptx, pdf and svg next to the legacy cases. The "unknown extension" failure case needs an extension that stays unsupported now that PDF is handled.